The command-line tool tells the device session where and how to connect using special strings. "Auto" means detect, "TCP/IP" means the network link, "disconnect" means close, and anything else is a port name. The baud rate is also passed as free text. So a port the user really names "Auto" or "TCP/IP" is misread as a mode. A bad baud value is not caught where the user typed it. Callers also have to read port, TCP flag and version back off the session afterwards. Connecting should say plainly what was asked and return what was reached.

Today `Open` builds a string link from the options: "TCP/IP" when the TCP option is set, otherwise the port option, otherwise "Auto". It stores a string baud on `s.BaudRate`, defaulting to "115200" for Quillon and "9600" otherwise, calls `s.Connect(link)`, and checks `s.PortName` to see whether anything opened. The status command then reads `s.PortName`, `s.IsTcp()` and `s.Version` from the session. The upgrade path does the same by hand with a fixed "115200" default. `NoDevice` recognises detection by comparing the link to "Auto". Every one of these checks is a string compare against user-reachable text, so the port option can collide with a mode word.

The root cause is that a single string carries two meanings: a command to the session and a device name. I will replace it with a small target value that has an explicit kind. It will offer auto-detect with a baud, a named port with a baud, TCP, a serial port (which the tests use), and disconnect. `Connect` will take that value and return a connection state holding the link name, whether it is TCP, and the version. The baud travels inside the target, so the tool no longer pokes `s.BaudRate` before connecting. It becomes an int on the session, and the option text is turned into a number in the tool through a parse step. A malformed baud should then fail at the option rather than deep in the port code. I still need to check what that parse rejects. I prefer this to keeping strings and reserving prefixes, because any reserved spelling is still a collision, and the returned state removes the habit of reading back mutable session fields.

`Open` will return that state, so the status command uses `state.link`, `state.tcp` and `state.version` directly. The upgrade command becomes a single `s.Connect(link)` whose empty `link` still routes to `NoDevice`. The comment there about upgrade mode stays true, since an empty link is still the "not connected" signal. `NoDevice` takes the target and tests its kind for auto-detect, keeping the same message and `DetectionTrouble` detail as before.

While I am here, the name `DevicePath` is wanted for a path type that can parse a device folder and show it with forward slashes. The tool's helper for user-typed paths becomes `UserDevicePath` in `Ls` and the put command. The "not on the device" message in the get command stops hand-converting Latin-1 and swapping backslashes, and uses `DevicePath::Parse(folder).Shown()` instead. The text shown should match the old conversion, and I need to confirm that `Shown()` does the same Latin-1 to UTF-8 step.

Edge cases to keep right: with both TCP and port options given, TCP still wins, as it does now. The Quillon default baud must still depend on `s.IsQuillon`, and the upgrade command sets that flag inside `Run` before connecting while using its own 115200 default. A named port must be passed through untouched, even if it spells "Auto".

Elsewhere, the session tests' `Rig` sets `BaudRate` to the integer 115200 and connects with `LinkTarget::Serial("/dev/ttyFAKE0")`. `TcpRig` uses `LinkTarget::Tcp()`, and the TCP tests disconnect with `LinkTarget::Disconnect()` in place of the "disconnect" string. Any other caller of `Connect` or `PortName` needs the same update. New tests should pin down four things: a port literally named "Auto" or "TCP/IP" is opened as a port, the returned state reports the link, TCP flag and version correctly, a failed auto-detect still raises the no-device message, and the get error still shows the folder with forward slashes.